Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and one-line functions like the `PrintTo` helpers are collapsed onto a single line. Hand-wrapped call arguments and initializer lists are also laid out differently from what the formatter produces. The tests should be brought back to the house style with no change in behaviour, so that running the formatter over them is a no-op. That way future edits to these files produce diffs that show only real changes.

The check tests build their data inline: `Value::dictionary` literals for CD info and model info, `OutputCase` entries whose lambdas check SARIF and other output, and row tables such as the `Row` list in `CheckCodes`. Several of these statements were wrapped by hand. Some go past the column limit, like the `uriKinds.insert(...substr(0, 8))` line and the `inspect::DiscCheck::run(...)` call. Others are broken at points the formatter would not choose. The neighbouring test files have the same drift: two spaces before trailing comments, single-line `PrintTo` bodies, and over-long `EXPECT_TRUE` and `writeCDInfo` lines. Nothing here is a bug. The code simply disagrees with what the formatter would write, so any later edit near these lines picks up unrelated reflow noise.

The fix is to run the formatter over the affected test files and accept its layout, not to re-wrap lines by hand. Hand edits would only drift again. The output should be exactly what the tool produces, so that a second run changes nothing. That means taking its choices even where they look a little odd. For example, the sarif `OutputCase` body now starts on its own line under `OutputCase{` and drops the deep alignment under `"sarif"`. The `for (const Row& row :` header now breaks before the braced list. The `ModelListCase` values now align under `::testing::Values(`.

One edge case needs attention: adjacent string literals. The ELF header is written as `"\x7F" "ELF\x02\x01\x01"`, the German fit-case text as `"\xC3\x9C" "bersicht"`, and the French display name as `"Fran\xC3\xA7" "ais"`. The formatter now puts each piece of these on its own line. That looks clumsy, but the pieces must stay as separate literals. A hex escape takes every hex digit that follows it, so joining them into one literal would swallow the following `E`, `b` or `a` into the escape and change the bytes. I keep the split exactly as the tool writes it and do not merge the literals to tidy it up. The explicit length `7` in the `std::string` constructor stays as it is for the same reason.

Everything else should be token-for-token the same: the strings, the expected codes such as `url-not-web-address` and `model-without-kpsid`, the SARIF expectations (`"2.1.0"`, `startLine` 7, the `file:///` prefix check), and the `Row` contents, including the deliberately misspelled `document-emtpy` code. I need to watch that reflowing an initializer list does not reorder or drop an element. For the `Documentation list` array and the `ModelListCase` values, I check that the items and their order are unchanged, since the tests assert on order.

Nothing outside the tests needs to change. This is whitespace and line breaking only. The other test files with the same style drift should be covered in the same pass, so the style is consistent across the suite rather than fixed one file at a time.

As for verification, the suite should build and give the same results as before, because no expectation changes. The stronger check is that running the formatter again over these files reports no differences. I also want to look again at the three split string literals to confirm their bytes are unchanged, because that is the one place where a careless cleanup could silently change what a test feeds in.